The test that checks the cursor figure leaves no trace of what is written under it skips the CGA two-colour screen. On that screen the figure is drawn once and does not move. Anything written under it there can still be spoiled. The same guarantee should hold on every screen, CGA included.

Today FigureLeavesNoTraceOfWhatWasWrittenUnderIt loops over kScreens but skips MODE_CGA. The reason given is that the figure is not animated there: it is drawn once, so supposedly nothing is written under it. That is not true. The read-out in the menu column, the prompt bar and an entity erased by the point key can all be written beneath a still figure. When the figure is later taken away or redrawn, that work can be lost or smeared. The figure code probably has to save and restore what lies under it on CGA too, or lift the figure around such writes as it already does on the animated screens. That side still needs a look.

In the test I drop the skip and say in the comment that the two-colour screen, where the figure stands still, is included. The cases stay as they are. Each one compares the screen after the same moves with the figure and without it, and now the CGA screen gets the same byte-for-byte comparison for every case.